ClaimFile can grant a claim on a file that the path no longer names. This happens when the previous holder moved or deleted the file after our open found it but before we took the claim. Two processes can then work on one name. ClaimFile should refuse in that case, and its header comment should say how the refusal is reported.

Today ClaimFile opens the regular file without following links, checks its type, and takes the claim byte. It then succeeds. The claim sits on whatever inode the open found. The previous holder releases its claim only once it is done, and by then it may have renamed or unlinked that file. So the new holder can end up with a claim on an orphan while the path names something else or nothing.

After the claim byte is taken, I will lstat the path again and compare st_dev and st_ino with the fstat result of the open. If nothing is there, errno goes through ErrnoToCode, which probably gives 2. If a different file holds the name, I return ERROR_LOCK_VIOLATION. I use lstat so that a link now at the name counts as a mismatch. The existing failure path closes the fd either way. The header comment needs to document the new code 2. Tests should pin both cases: a holder that unlinks the file, and one that renames another file over it, each between the second ClaimFile's open and its claim.